Reading numbers out of the record grid row by row is slow on large record sets. This matters most for copying or pasting a whole grid of a million records. The grid's visible order usually differs from the store's order, so each read tends to miss the cache. The bulk numeric read should be faster, and its results must stay exactly the same.

Today CellNumbers walks the visible rows starting at firstRow. For each one it calls store_->Number with the store row that VisibleStoreRows maps it to, and it stops early, returning i, when a read fails. After sorting or filtering, those store rows jump around, so every lookup in a numeric column is probably a cache miss, and the misses happen one after another. I want them to overlap. My plan is to take the ColumnStore::Column for the field once, before the loop. Then, when the column's type is Number, I issue __builtin_prefetch on column.number.Address for the row 16 positions ahead. That gives overlapping fetches without changing how values are read or converted.

The i + kAhead < count guard keeps the prefetch from indexing rows past the range the caller asked for. Non-number columns skip the hint entirely. The early-return behaviour stays the same. A test should pin down that results match the old loop for shuffled row orders, for count values below 16, and for a failing cell partway through. The benchmark labels that report the paste timing are being retitled as part of the same work.